Checking a plain value's text for characters that need decoding or checking is slower than it should be. Values are often short, and each one costs a full search. Scanning these values should get faster, with exactly the same result for which values are copied and decoded.

Today `appendPlainValue` calls `findTextSpecial` on the value's run of `m_text`, once as a quick test and again in its loop while still plain. The SIMD version probably ends with a scalar tail for the bytes that don't fill a 16-byte block. Short values therefore spend much of their time byte by byte. Here the value is always followed in the window by its end tag and the look-ahead. So I can read whole 16-byte blocks past `end`, if those following bytes are at least 16 readable ones. I still need to confirm the look-ahead guarantees that, including for the last value in the buffer.

I won't change `findTextSpecial` itself, because other callers may not have that padding. Instead I'll add a padded variant that loads unaligned blocks, tests for bytes below 0x20 and for '&', and clamps the first hit with `std::min(..., end)`. A hit past `end` then reads as "nothing special", and an empty range returns `end` without loading anything. The portable build just forwards to `portable::findTextSpecial`. Tests should cover value lengths around 0, 15, 16, 17 and 32. They should put a special byte just inside and just outside `end`, and put a value as the last one in the window. The results should match the unpadded search.